The WAV input is checked by name and then opened again by name. What gets checked may not be what gets read, and the FIFO wait happens in a second open. The input should be checked and read through one open, and Ctrl-C during a FIFO wait should still end cleanly.

Right now `WavReader` calls `ExistingFile`, which only stats the path to refuse missing paths and directories. Then `sf_open` resolves the same path again. If the path is swapped in between, the file that passed the directory check is not necessarily the file libsndfile reads. For a FIFO, the blocking open happens inside libsndfile, so the interrupt comment there is describing the open itself.

I'd rather open once and make every decision from that descriptor. `OpenExisting` opens with `O_RDONLY | O_NOCTTY`, retries on EINTR unless an interrupt was requested, and fstats the descriptor. `WavReader` keeps that descriptor in `mFd` and passes it to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. Because `mFd` owns the descriptor, it has to stay open until `sf_close`; I should check that the destructor closes `mFile` first.

The `nullptr`-plus-`InterruptRequested` check stays, but it now covers the wait for header data. The state-file reader and the component lookup move to `OpenExisting` as well.

Tests should pin down three things: the "does not exist" and "is a directory" refusals, and that an interrupt during a FIFO open still reports `kInterrupted`.